The code-like filler that makes padding look like real x64 code now exists twice: once in the simulated host's padded build and once in the scan benchmark. The two copies already differ slightly in how they compute displacements, and any fix or tuning has to be made in both places. The host's image setup also keeps whether it protected pages in a file-level flag, outside the host object that owns the run. I want one filler shared by both users, producing the same kind of bytes as today. I also want the image setup's state carried by the host, so that nothing hides in globals.

Today the padded build's FillPadding makes the padding region writable, then runs its own xorshift generator from a fixed seed. It picks random instruction shapes from a table of twenty common x64 encodings and writes each one. A shape with a four-byte immediate gets a displacement in the range plus or minus the padding span; any other shape gets raw random bytes. The loop stops once fewer than 16 bytes remain, the tail is filled with int3, and the old protection is restored. The benchmark has a FillCodeLike with the same seed, the same table and the same loop. Its one difference is that it does the displacement through a signed cast, while the host subtracts in unsigned arithmetic. The low four bytes that get copied come out the same either way, so the bytes match and only the code is duplicated.

I'm moving the filler into a shared testkit header and having both callers use it. In FillPadding I keep the VirtualProtect bracket and the int3 tail in place. I convert begin and end to byte pointers, pass end minus begin as the reach, take back the position where filling stopped, and memset 0xCC from there to the end. The benchmark's version did not fill a tail, so the shared function has to return where it stopped. It should not write the int3s itself, because the benchmark lays planted code right after the filler and must not have it overwritten. That is why the tail stays with the host.

Another option was for the host to include the benchmark's source, or for the benchmark to call into the host. Either would tie a test executable to the other's internals. A small header under testkit that both can include is the clean split. It also settles the signed-versus-unsigned difference in one place.

The second issue is g_pagesProtected. PrepareImage sets it when the guarded-pages variant makes one page a read-only guard page and another no-access, and RecordImageAtExit reads it. The host's entry point is already moving toward keeping run state on Host: game state goes into host.game, and the swapchain's RenderAndPresent takes the host. So I'm making PrepareImage take Host& and set host.imagePagesProtected, and RecordImageAtExit take const Host& and check that field. The image header only needs a forward declaration of Host. The field itself has to be added to Host and default to false, so that variants which never protect pages skip the recording. The entry point passes host to both calls.

For edge cases: if the padding span were zero, the filler's modulo by twice the reach would divide by zero. The old loop never runs in that case because of the 16-byte bound, so the shared loop should keep that guard ahead of any draw. The cstring include has to stay in this file for memset and the other memcpy uses, and the benchmark probably still needs its own includes checked once its local copy is gone.

A test should pin down that the padded build's padding comes out byte-for-byte the same before and after, since the seed and table are unchanged. It should also check that the tail from the returned position to the end is all 0xCC. On the guarded-pages variant, planted-image.txt should still get its at-exit line about the protected pages. Other variants should not get that line.